When several pushed lines reach a board in a single batch, the alarms of their variable should end up as if each line had been handled one after another, in arrival order, so the last valid value wins and the alarm state matches it.

The existing test already checks single pushed lines through OnPushedLines. It shows that a line updates the enabled alarms of its variable and that a disabled alarm such as Spare is not fed. What it does not pin down is a batch that mixes lines for one variable. In that case, how the worker picks or merges lines probably decides the final state, and it may not follow arrival order. A batch holding "!Level-=3", "!Level" and "!LEVEL=0" should leave Level raised with lastValue "0".

I reload the board config with LoadBoardConfig before the batch so earlier assertions don't leak into it. The edge cases worth covering are lines that may be odd or valueless, which must not stop later lines from being applied, and a differently cased name that still has to reach Level. Whether those odd lines are parsed or skipped still needs a look in the parsing code. The test pins only the outcome: conditionRaw is true and lastValue equals "0".